The list reports each decide on their own whether their table has rows and how to step to the next detail row, and they disagree. Some check that the table exists and is active, and others do not. Every report should treat tables the same way, so that a closed or missing table prints nothing instead of being read.

Right now TFormConexPrint and TFormEstructPr decide HasRows with a plain !IsEmpty() on their member tables. Their DetailNeedData and SubDetailNeedData only compare the row counter against RowCount(). TFormConexPrint's SubDetailNeedData also checks for a null shownLines_. TFormListas, TFormListasd and TFormListasE check for null, Active() and IsEmpty(), but each repeats the same increment-and-bound logic. Because of this drift, the connection and structure reports never ask whether their table is active before reading RowCount().

I'll put two free functions next to ListReport in the shared header. TableHasRows covers null, active and non-empty. NextTableRow advances `row`, starting from -1, and returns false once it passes the last row. Every report will call them. I'm choosing helpers over a base-class method because some reports walk several tables, such as detail and sub-detail lines. The header will need the dbase table include. A test should check that a report over an inactive or empty table prints no rows, and that rows come out in order.